Every query the client runs is compiled from scratch, even though most of them are the same statement with a different number or text pasted in, such as a troquel, an id or a name. Statements that differ only in their literal values should reuse one compiled form. Results must not change: the values have to arrive unchanged, including quoted text with embedded quotes, and any literal that changes what a statement means must stay in place. A query of the same shape opened while another is still being read must also work, with both sets of rows independent.

Today `Preparar` in the database layer runs `BaseDatos::Traducir` on the SQL and calls `sqlite3_prepare_v2`. It rejects anything after the first statement other than blanks and semicolons, using `SoloFinal`. `Registros` owns the resulting statement and calls `sqlite3_finalize` on it, for instance straight away when the statement is not read-only. Callers build SQL by concatenating values, so every call compiles a new statement. Caching on the exact text would not help for the same reason: the literal in the text is what varies.

My plan is to lift the literals out into `?` placeholders, collect their values in order, and key a cache of prepared statements on the resulting shape. `Registros` then takes the statement from the cache and hands it back instead of finalizing it. It should also keep the original text so errors still quote what the caller wrote. The rewriting is the delicate part.
- A bare number after ORDER BY is a column position, so `ORDER BY 2` must stay literal. I will keep `'x'` there literal as well.
- Digits inside identifiers like `b2` or `Campo1` are not literals.
- A blob literal `x'00'` stays as it is.
- Anything after `--` is a comment and must not be touched.
- PRAGMA does not accept bound values, so the whole statement is left alone.
- A quote doubled inside a string, as in `'O''Brien'`, must not end the string.
- An expression like `12345/100.0` becomes two parameters.

Nesting matters too. An outer query can still be stepping while an inner query of the same shape is requested. The cache must then give out a second statement rather than reset the one in use, and only reuse a statement once it has been returned.

I will test the rewriting directly with a table of SQL strings, checking the expected shape and the number of values collected for each. That covers a WHERE comparison, an INSERT with the quoted name and the division, ORDER BY with a position and a string, the blob literal with a trailing comment, and a PRAGMA. A second test inserts three rows. It then walks an outer query and, inside the loop, runs a same-shaped query with the current troquel as the lower bound, expecting the names M1, M2 and M3 in order. That shows each open cursor keeps its own statement and its own bound values.